Listing unknown names in an error message costs as much as the names themselves. The name list is escaped and built in full, and the whole message is then cut to the message limit, so a configuration with a few enormous keys makes us escape and allocate megabytes only to throw nearly all of it away. The cost of building the list should stay near the message limit, however long the names are. The final message must be byte-for-byte what it is today. Callers that really want the whole text, such as tests, should still be able to get it.

Today `format_name_list` walks every name and writes the bracketed, quoted list. Each name is escaped as it goes: control characters and U+2028 become hex code points, quotes and backslashes get named escapes, and ill-formed UTF-8 is shown as by `display_lossy`. The finished string is then handed on, and the message truncation (`truncate_message` against `MESSAGE_LIMIT`) cuts it down. Nothing stops building early, so the work grows with the total size of the names, not with the size of the message.

The obvious shortcut is to trim each raw name before formatting it, and that is wrong. A cut in the middle of a multi-byte character turns into a replacement character that the full list would never show. Escapes also grow, so raw-byte counts do not map onto output bytes. I would rather bound the output itself. The function stops once a set number of output bytes exist, and the result is exactly the head of the whole text, even when the cut falls inside an escape sequence, a replacement character or a multi-byte character. The default bound is one byte past `MESSAGE_LIMIT`. Whatever prefix and suffix surround the list, the message is past the limit at or before that byte, so the later truncation sees the same thing it would see from the whole list. Passing `SIZE_MAX` keeps the full text. The header needs `MESSAGE_LIMIT`, so it has to include the error header. Both the `std::string` and `std::string_view` overloads take the bound.

The edge cases are wherever the cut can land. It can fall mid-way through two-, three- and four-byte characters, inside `\u{..}` escapes for C0 controls and U+2028, inside named escapes and quotes, inside the replacement character's bytes, between many short names, or just past the limit. Lists just under the limit must come back whole. A single name of length n gives n plus four bytes, and the result is capped at `MESSAGE_LIMIT + 1`.

Tests should compare the bounded list with the whole list cut to `MESSAGE_LIMIT + 1` for each of those kinds of content. They should also prepend prefixes of 0 to 23 bytes and append trailing text, so the cut moves across every position within an escape or character. The truncated message from the bounded list must always equal the one from the whole list. A separate check should cover names of length `MESSAGE_LIMIT - 4` through `MESSAGE_LIMIT - 1`. The test file needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.